The bench page can show and replay a session, but it cannot export that session as an animation. Users want to download the session as an animated WebP of a chosen window, or of the main panel by default, the same way `gaugehost record` writes a scenario. That lets them share or attach what they saw on the bench.

The bench routes already expose the timeline and writing a scenario file, but nothing returns a moving picture. The session header is to gain `recordAnimation(section)`. It replays the timeline from the start and draws a frame after every update cycle. The replay loop now calls the `afterCycle_` hook, one cycle at a time, when that hook is set. So the route itself only has to call it and hand back the bytes. The work stays inside the session rather than in the handler, because only the session can step the replay cycle by cycle.

The `window` parameter is optional. When it is absent I pass an empty string, which the session takes to mean the main panel. The answer is `image/webp` with a `Content-Disposition` attachment named bench-session.webp. The page probably reads the name from the `X-File-Name` header, so I set that too. In builds without WebP the session throws RequestError, and presumably the route machinery turns that into an error reply. A test should check the content type, both headers, and that omitting `window` still works.